Conversations have a data record today but nothing that actually creates or manages them. We need room and private conversations to open, get reused when the same name comes up again (ignoring case), and show up either as a tab or in a window of their own, as the account prefers. They need to keep their nick list and channel settings, report when the server connection is missing, and stay open offline when the connection ends.

The header currently declares only the ChatCont struct, with fields such as topic and topic_pending. No public interface creates a conversation, looks one up, or changes its chatters and mode settings. The IRC handling and the window code need one place to go through, so I'm declaring that surface here. It covers creating a conversation and finding it by kind and name with ASCII case ignored. It also covers opening a room on the user's own JOIN, which reuses the existing conversation and can rebind it to a new connection. Opening a private conversation reuses an existing one without raising it. Beyond that come presenting the conversation, getting its toplevel so dialogs can be parented to it, and a connection guard that explains itself when it refuses.

I'm keeping the lookup case-insensitive because the server may echo names in a different case than the user typed. Rooms and privates stay separate by kind, so a private named "lobby" doesn't collide with the room Lobby. The end of a connection leaves the conversation open and marks it offline instead of destroying it. Destroying a conversation sends PART only for rooms that still have a connection. The implementation and the window hosting code come alongside this. Tests should pin down:
- case-insensitive reuse and the rebinding of the connection;
- the separation by kind;
- the window title in window mode;
- the "Joined chatroom" lines written to the output view.